Label and Button each carry their own copy of the caption text, the caption setter that emits a change notice, the onClick handler and the Click method. The copies are identical today but can drift apart, and code that only needs "something with a caption that can be clicked" has no way to treat a label and a button the same. I want that shared caption-and-click behaviour defined once, so both controls can be handled through one common type. Their outward behaviour must stay exactly as it is.

Right now Label and Button both derive straight from Control, and each declares m_caption, Caption(), a SetCaption that returns early when the value is unchanged and otherwise emits changed, an onClick std::function, and a Click() that calls onClick when it is set. Label adds alignment and a FontSpec. Button adds bold and a KeyUp/onKeyUp pair for keys released while it has focus. The shared members are duplicated word for word, and there is no common base for them below Control.

I plan to add an intermediate class, CaptionedControl, that holds the caption storage, the setter with its equality check and changed.Emit(), onClick and Click(). It inherits Control's constructors through a using-declaration. Label and Button then derive from it and pull in its constructors the same way. I prefer this to a free helper or a mixin template: the members already depend on Control's changed signal, and a named base lets callers hold either control by a single type. KeyUp stays on Button, because Label never had it and giving Label keyboard handling would change behaviour.

The visible API of Label and Button must not change. Caption, SetCaption, Click and onClick keep the same names and signatures, and the "no emit when unchanged" rule stays. Anything that constructs these controls with Control's constructor arguments should still compile through the chained using-declarations. Tests should pin down several things for both types: SetCaption with the same value emits nothing, a new value emits once, Click with no handler does nothing, and Click with a handler runs it. A test should also treat a Label and a Button through a CaptionedControl reference.